Opening another image while the current one has unsaved edits throws those edits away without asking. Open should first ask whether to give up the changes, titled "Close Image", and only then try to load the file. The failed-open tests should cover that question as well.

This test makes an edit so that `has_unsaved_changes` is set, takes a `DocumentSnapshot`, and then opens a file that fails to load. It answers exactly one message box with Ok and expects that box to carry the error title. Once Open asks about discarding the edit, the first box to appear is that question, so the single answer would land on the wrong box. I need the test to answer two boxes in order: Yes to give up the edit, then Ok on the failure box. The two answers must not race for the first box, so each one should register the next only after its own box is up. I'll add a sequenced helper to the test support code rather than calling `answer_message_box` twice.

The test should check that the first record's title is "Close Image". It should then run its existing checks on the last record: that it was seen and has the expected title and text. The gone.png case matters here. The file is removed after the dialog picks it, so the question has to come before Open reads the file, and the error has to follow the Yes.